Loading the app profiles file returns only a coarse result: Ok, Missing or TooLarge. Callers cannot tell which underlying failure occurred, or how big an oversized file actually was, so they cannot report it to the user in any useful way. They also have to decide for themselves whether a missing file means "no rules" or a real error. Loading should report the failure in the project's common failure terms, say how large the file was, and say directly whether the loaded profiles are safe to use.

Right now CAppProfiles::Load collapses every outcome into its own small LoadResult enum. That throws away what the file layer knows. A missing file and an unreadable one look different there, yet the enum can only say Missing. An oversized file says TooLarge but not by how much. Elsewhere the code already speaks in Failure kinds; Save, for example, returns Failure::None on success. So I want Load to return a small Loaded struct with an error that carries a Failure kind and a size field holding the observed byte count. A Usable() predicate should encode the policy. A missing file counts as an empty profile set and is usable. A file over kAppProfilesMaxBytes is not usable, because saving the part that was read would lose the rest. I prefer this to adding more enum values, since enum values would keep growing in parallel with Failure and still carry no size.

Edge cases the test should pin down: with no file, error.kind is NotFound and Usable() is true. With one rule plus kAppProfilesMaxBytes of padding, Usable() is false, size is greater than the limit, and no rules are loaded. A Unicode round trip through CSystemFiles gives Failure::None and the same text, and leaves no temporary file behind. Every caller of Load probably needs updating from LoadResult to the new struct, and that still needs a look.